Today the mouse keeps whatever profile was last chosen, whatever program is in front. Users who switch between, say, a game and a drawing program have to change profiles by hand each time. The wanted outcome: from the tray menu, "Program profiles..." opens a place to bind programs to profiles, and while the tray app runs it applies the bound profile when such a program comes to the front. This includes a mouse that is plugged in later, which should take the profile of the program already in front.

The tray window is built in two places. LoadTrayMenu loads the popup and overrides the text of a fixed set of items: Settings, Close, Reset to default, Back up and Restore profiles. MainWindowProc dispatches those commands: Restore profiles calls its helper with a null owner, and Close destroys the window. WM_TIMER rereads the device through SyncCacheFromDevice and kills the reread timer. RunTarnDesk loads the text settings and syncs the cache before it adds the tray icon. Nothing in this code watches which program is in the foreground, so there is no hook from which a program-bound profile could be applied.

The work of switching and the rules dialog belong in their own units. This file only wires them in. I add IDM_PROGRAM_PROFILES to the list of overridden menu texts so that it follows the text settings like its siblings. It dispatches to EditProgramProfiles(nullptr), which sits beside BackUpProfiles and RestoreProfiles and opens the rules dialog. StartProgramSwitching runs after the first SyncCacheFromDevice, so the cache is filled before the first switch. StopProgramSwitching runs in WM_DESTROY next to RestoreSystemCursors, so no watcher outlives the window. In WM_TIMER, after the reread, ReconsiderProgramInFront lets a newly arrived mouse take the profile of the program in front. Without it the profile would only change on the next foreground change.

Switching can collide with a transfer that another process already holds. So MouseTransferLock now takes a wait. It defaults to kTransferLockWaitMs, and a wait of 0 only tries once. A switch can then give up and come back later instead of blocking the message loop. A test should pin down that an Acquire with 0 returns null while another holder has the lock, and that the default path keeps its full wait. It should also check that a timer tick after arrival re-evaluates the program in front.